The order-entry logic doesn't own what it works on. It looks up the open ticket through the register state whenever it needs it, and it asks for a database connection through a callback on every query. This makes it hard to see what the class depends on. It also makes it awkward to build in tests or from a single assembly point. The ticket area already does the same lookup on its own. I want the order-entry class to receive the ticket and the database it uses directly, so the till can hand one open ticket to every screen and the dependencies stay explicit.

Right now OrderEntry keeps a reference to RegisterState and a std::function<QSqlDatabase()>. Each MenuStore call goes through m_db(): loadOptionLists, loadCategories, loadProducts, cupCost, loadProduct and loadDiscounts. Every place that touches the ticket calls m_state.openTicket(). That covers writeLines, hasLines, addQuantity, change and applyDiscount. So the class depends on whatever owns the ticket inside RegisterState, and on a factory for connections whose lifetime and identity are unclear from the outside.

I plan to give the till one owner that holds the register state, the open ticket and the data module, and passes each screen what it works on. For that to happen, OrderEntry has to take an OpenTicket& and a QSqlDatabase by value in its constructor. TicketArea gets the same treatment: it currently binds m_ticket to state.openTicket(), and it should receive the ticket as its own constructor argument so both screens look at the same object. SettingsGroup moves the same way, from looking up a named connection to holding a QSqlDatabase. OrderScreen forwards the ticket and database into OrderEntry. I could keep the callback and just add the ticket parameter, but holding a QSqlDatabase handle is simpler. A QSqlDatabase copy is a cheap handle to a named connection, so storing it costs nothing. Only the assembly decides which connection that is.

Inside the file the edits are mechanical. m_db() becomes m_db, and each local `OpenTicket &ticket = m_state.openTicket()` becomes a binding to m_ticket. I'll keep the local names so the bodies read the same. m_state stays, because other parts of the class still use RegisterState. In the header, the `<functional>` include goes, OpenTicket is forward-declared, and the members become `OpenTicket &m_ticket` and `QSqlDatabase m_db`. Member order matters for the initialiser list. m_state is declared first, then m_ticket, then m_db, and the constructor initialises them in that order, so there's no reorder warning. While editing applyDiscount I'll add a note explaining that only discount keys 1 and 2 with the 全场 flag apply to the whole ticket, since that `k <= 2` test is easy to misread.

There are two lifetime cases to think about. The ticket is a reference, so its owner has to outlive OrderEntry. The new till owns the ticket as a member declared before the main window, and the screens belong to the window's areas, so that should hold. Still, I should check the destruction order in the till's destructor. The stored QSqlDatabase keeps the connection name alive, so removing that connection while the screens exist would warn. The teardown order needs a look there as well.

Behaviour should not change. takeOrder still reads both lists before replacing anything, so a failure leaves the old menu. touchCategory still keeps the grid on a DbError. addQuantity still refuses to drop a line below one.

For tests, I want to build an OrderEntry with a ticket and an in-memory database. Then check that writing a line lands in that exact ticket. Check that hasLines reflects the ticket's emptiness and its current row. Check that a whole-ticket discount on key 1 or 2 changes every line, while key 3 with the same flag changes only the current line. Finally, check that TicketArea and OrderEntry given the same ticket see each other's changes.